The "cause" and "remedy" lines shown for a device that was not updated are written out separately in the summary and in each reporter: terminal, plain and quiet. Each copy carries its own French and English wording. They should come from one place, so that the wording and the rule of leaving out an empty field stay the same wherever a failure is reported.

Today SummaryLines and the terminal, plain and quiet reporters each check r.cause and r.remedy. Each builds "cause: …"/"remedy: …" through Say with the same bilingual pair, then prefixes its own indentation or routes the text through its own sink. The summary indents by six spaces, the terminal and quiet reporters by four, and the plain reporter sends each line through Line(r.port, …). The duplication means one copy can drift in wording or in the empty check.

I'll add a shared helper in the common reporter code that returns the zero, one or two bare lines and leaves the indentation and output to each caller, since the prefixes differ. Returning strings keeps the helper neutral about output: a callback or an indent parameter would not suit the plain reporter's Line. It gets declared in the header next to StoppingText and SummaryLines. The JSON declarations in that header and its nlohmann include move out in the same edit, and whatever used them will probably need that looked at. A test should pin down three cases: both fields empty gives no lines, only a remedy gives a single remedy line, and cause comes before remedy in both languages.